When an action behind a button fails, for example opening or adjusting a picture on the album record, the error escapes through Qt's event loop and can take the whole program down. Instead, a failing click should be reported to the user and the window should stay usable. The same should hold for the other windows.

Today `TFichaAlbum::build` connects `But_Abrir` straight to `openPicture` and `But_Ajustar` straight to `adjustPicture`. Any exception thrown inside those slots, such as a file or table error, unwinds through Qt's signal dispatch. Qt does not support that, and the likely result is termination. Putting a try/catch in every slot body would repeat the same handling dozens of times. Overriding `QApplication::notify` would catch exceptions raised during a direct signal-slot call only after they had already unwound through Qt's signal dispatch. So I will wrap the member pointer at the connection point with one shared helper that takes the receiver and the slot. It probably catches the exception and reports it in one consistent way.

I keep `this` as the context object, so the connection still drops when the window is destroyed. The wrapper has to accept and ignore the extra `checked` argument that `clicked` sends, because the slots take no arguments. Plain `QDialog::close` and `QWidget::close` connections elsewhere can stay unwrapped. The same wrapping applies to the shared record and list base windows, the dialogs and the main menu. A test should emit `clicked` on a slot that throws and check three things: the exception does not propagate, it is reported, and a slot that does not throw still runs exactly once.